When a lock holder records its identity in the lock file, the file is truncated and overwritten without any check on what the path really is. If the lock file is a hard link to another file, or is not a regular file at all, that other file's contents get destroyed. Writing the holder's name should refuse in these cases instead of clobbering data.

Right now FileLock::Tell checks only that the lock is held and that the holder string is no longer than kMostTold. It then takes the descriptor from handle_, calls ftruncate to zero, and uses pwrite to put the holder name at offset 0. Nothing confirms that the descriptor refers to a plain file owned solely by this lock. If the lock path has a second name, meaning another hard link, the truncate empties whatever that other name stands for. If the path is not a regular file, truncating and writing make no sense.

I'll call fstat on the descriptor that is already open, not stat on the path, so the check describes the very object about to be written. Tell will return false unless the object is a regular file with st_nlink exactly 1, and that includes the case where fstat fails. This keeps the bool contract, so callers need no change, though I should probably check that they already treat false as non-fatal. This requires including sys/stat.h. Tests should confirm that Tell succeeds on a normal lock file, fails when a hard link to the lock file exists, and leaves the linked file's contents untouched.